The class members in the control tool and the code around it carry a trailing-underscore suffix, and the options reference goes by a cryptic two-letter name (`o_`). That makes the bodies harder to read than they need to be and does not match how we want names to look in this codebase. Members should read as plain words, the options one included, in the tool's main class and in the classes that change alongside it (parser, module wrapper, simulator). Behaviour, output and exit codes must stay exactly the same. This is a readability and consistency cleanup only.

The Tool class keeps references to the parsed options, the port, the clock and the two output streams. It also owns an Exchange and a portName string. All of these members carry a trailing underscore, and the options one is the terse `o_`. Nearly every method reads through them: Run dispatches on `o_.command`, Emit checks `o_.json` and writes to `out_`, Note writes to `err_`, and Sweep and Monitor pull dwell, repeat and duration from `o_`. Nothing here is broken. The names are just noisy, and `o_` says nothing about what it holds. The same suffix style runs through the parser, the module wrapper and the simulator, so they should move together and the code stays consistent.

I am dropping the underscore and renaming `o_` to `options`. The obvious alternative is a prefix such as `m_`, or keeping the suffix and only expanding `o_`. I don't want either. Both still decorate the name, and the classes are small enough that a member is clear from context. Plain words match the rest of the code, which already uses readable local names.

The main risk with plain names is shadowing. The Tool constructor's parameters are named `options`, `port`, `clock`, `out` and `err`, the same as the new members. In the mem-initializer list, `options(options)` initializes the member from the parameter, which is correct. In `exchange(port, clock, options.timeoutMs)`, the names resolve to the constructor parameters, not the members. They refer to the same objects, so the Exchange is built exactly as before. If the build uses a shadow warning, these constructors will probably trip it, and I need to check the flags. I also have to check that no method in Tool declares a local that now hides a member. Ports uses `ports` and PortPath uses `path`, and Tool has neither as a member. The locals named `state`, `shown`, `step`, `code` and `error` don't collide with Tool members either. In the other classes I need to look more carefully. The parser now has a member `error` and the module wrapper has a member `path`, so any method there with a same-named local or parameter would quietly read the wrong thing. Member names also must not collide with method names. Open vs `open` and Log vs `log` differ only by case, which C++ accepts.

Some lines grow past the formatter's column limit once `o_` becomes `options`. These are the port path selection in PortPath and the ternary in SetChannel. I will rewrap them as the formatter wants rather than shorten names back. SetPower's return still fits on one line.

This has to land in every file that uses the old member names at once: the tool, the parser, the module wrapper's header and its source, and the simulator's source and header. Otherwise the build breaks. The simulator uses names such as `received`, `muted`, `skip`, `delayMs` and `settings` inside its methods, so its header declarations need renaming to match. The same goes for the wrapper's implementation file, which uses `nextOpenMs`, `limitsKnown` and `silent`.

Since behaviour should not change, no new test is needed. The existing tests must pass unchanged, and that is the real check. Two groups matter most. The command tests cover JSON versus human output, sweep stepping and dwell, and monitor duration. The parser tests cover option errors and `help`. A clean build with shadow and unused warnings enabled confirms that no renamed member got swapped for a same-named local or parameter.